When the RDF/XML reader refuses a document, the "line N column M" in its message comes from the XML parser's own position counting. The other readers share one convention for locating faults, in which columns count code points. Nothing makes this reader follow it, so on lines holding multi-byte UTF-8 text its column may not match what the other formats report. I want RDF/XML errors located by that same convention, keeping the "Parser error at line N column M: message" form, so positions agree across formats.

Today `RdfXmlReader::fail` and the error path after a failed `XML_Parse` both build their messages from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one. The reader holds the result in `error_` as a plain string and wraps it in a `ParseError` only at the end. The position therefore depends entirely on expat's line and column bookkeeping. That bookkeeping is not the helper the rest of the project uses: the query parser already pulls in `rdf/parse_location.hpp`, and the JSON-LD reader's tests expect code-point columns after two-, three- and four-byte characters. I don't want the RDF/XML reader relying on expat's counting happening to agree.

My plan is to ask expat for a single number, the byte offset from `XML_GetCurrentByteIndex`, and pass it with the full input text to the shared `located_error`. That way one function turns offsets into lines and columns for every format. For that the reader needs the text it is parsing, so `read` stores it in a new `text_` view before it creates the parser. The view stays valid for the whole parse because `read`'s caller owns the text.

I'll put the offset-to-error step in a small `located` helper so both paths use it. The handler path calls it from `fail` with our own message. The path where expat itself gives up calls it with `XML_ErrorString` of the error code. Inside a handler the byte index points at the start of the markup being reported. After a failed parse it points at the fault. Either one is a sensible spot to report. Expat counts the index over every chunk already fed, so chunking the input by `kChunk` doesn't throw it off, as long as I index into the whole text and not the current chunk. The function can return -1 when no event is current, so I clamp it to 0 rather than let it wrap when cast to `size_t`. Since `error_` now holds a `ParseError` directly, I can move it out on both return paths instead of copying a string into a new one. `fail` can take a `string_view`, because `located` copies what it needs.

I should check that the existing expected messages in the RDF/XML tests, such as "line 1 column 68: mismatched tag" and the external-entity case at column 165, still come out the same when located this way. Those inputs are all ASCII, so they should.

The new tests should put multi-byte characters (é, €, and an emoji) on the line of a fault, before it. One case faults from our own handler, such as an element with no namespace, where I expect "line 3 column 17". Another case should probably exercise an error expat raises itself, so both reporting paths are covered.